Provider API keys can't be stored in the system keyring today. They should be storable, readable and deletable per provider. When no keyring can be used, the interface should be told why, so it can keep the key for the running session only and say so.

The header declares the JSON-facing result types for the AI commands, such as ModelInfo, ProviderInfo, ChatMessage, ChatResponse and ChatStreamResult, each with a to_json. There is nothing to carry the outcome of a keyring operation. The new commands llm_key_store, llm_key_read and llm_key_delete need one shape they can all answer with. It has to hold whether a keyring was usable at all, the key that was read, and a reason when the keyring is missing or refuses, for example when it is locked and cannot prompt. I don't want a bare Status error for "no keyring", because that is an expected state the UI handles by falling back to session-only storage, not a failure.

So I add KeyringAnswer with `available` defaulting to false and optional `api_key` and `message`, plus a to_json that emits nulls for missing optionals. `api_key` stays null on store and delete, and also on a read where nothing is stored. A test should pin the JSON for an unavailable answer with a message, and for a read with and without a stored key. Keys must never reach logs.